When a message box opens in the middle of running work, the Qt front end misbehaves. A spin arrow or scroll bar that the operator is holding down keeps auto-repeating behind the box. Clicks, double-clicks and keys made just before the box appears get swallowed by its modality. A key still held from before the box acts on the box. During a job or a read, activating another window of the program can bury the job's window, so its progress bar and Cancel button drop out of sight. What is wanted: held controls stop, queued input is kept or refused as the work allows, keys act only on a new press, and the job window stays in front.

Right now the application-wide InputGate forwards each event to RefusesInput. RefusesInput checks whether the receiver sits in a form's window and asks the host whether that control takes input now. Nothing happens at the moment a modal box opens inside work. Whatever was posted before the box, such as a double-click or a typed key, then goes through the box's modal loop, and the box eats it. A QAbstractButton (the spin box's arrow) or a slider that is held down gets no release while the box is up, so its auto-repeat keeps stepping behind it. The host also has no idea of a job window, so focus changes can put another form over the job's bar and Cancel.

The cause is ordering. The input needs to be drained before the box takes modality. So I'll add a FormObserver hook, OnModalBoxInWork, that the host calls just before a box opens. In it I set taking_in_, sync, and run processEvents once, so the queued input passes through the gate while the forms still accept it. During a tick that input must not run on the spot. Clicks are presumably held by the host already through RunInput, but a raw key would reach its widget straight away. HoldsKey therefore eats key events for a form's window, clones the event, and hands the host a held input that sends the clone to the widget later through a QPointer. That way keys keep their order with the clicks. Auto-repeat steps are just dropped. For a job or a read I fall back to RefusesInput's normal rule.

Next comes ReleasePressed. I call setDown(false) on every button, which stops the repeat without a click, and setSliderDown(false) on sliders. Scroll bars and spin boxes only stop repeating on a release, so I send them a synthetic MouseButtonRelease. Qt would then propagate that event to parents. The releasing_ pointer lets FiltersInput eat the release anywhere except on its own target. After that I set eat_repeated_keys_, so auto-repeat key events are eaten until a real spontaneous press arrives. A non-spontaneous press, like a held key we resend after the tick, must not clear the flag.

For keeping the job in front, I listen to focusWindowChanged. If a job or read (WorkKind::kBlocking) has a visible JobForm window and some other form's window gains focus, I raise and activate the job's window again. Foreign windows are left alone, such as the box itself or another application. Boxes opened meanwhile should belong to the job's window, so OwnerWindow's contract changes too. The host needs WorkScope to take the job form and expose JobForm. InputSource gets a repeat flag, and Dispatch passes it along, so the host can tell arrow steps apart. I'll also pull ViewOfWindow out of RefusesInput, because two callers need it. While I'm there, OnRaise consumes form.OpenNear so it can place the window near its anchor.

Some edge cases. OnModalBoxInWork can be reentered when a taken-in input opens its own box, and the taking_in_ guard returns early. Widgets may die while the releases are sent, hence the QPointer list. The filter runs for every event, so the cheap checks must come first.

The tests should hold an arrow until it steps, then post a press/release/double-click/release sequence and a key inside a tick, and open a box that closes after a few repeat intervals. After the tick they should expect the arrow up with no further steps, one click and one double-click, the text "5", a held-key repeat ignored and a fresh key accepted. A second test should check that activating another form during a job brings the job window back as active.